Today nothing prevents two bot instances from serving the same Telegram group against the same database. If an operator starts a second copy, both watch games, take bets and settle, which risks double payouts and conflicting messages. Only one instance per group should run. A second one should refuse to start its services and tell the operator who holds the group. An instance that crashed must not block the group forever.

Right now App::LoadConfiguration calls host::LoadConfiguration. It then sets the side limit, reports unsettled games and goes on to settlement and watching. Nothing in that path checks whether another process already serves settings_.telegram.group_chat_id. The database is the only thing the instances share, so the exclusion belongs there. I'll use a lease row keyed by the group, held by an InstanceLease member. It is built after settlement_retry_ with a 30-second lifetime, and a thread of its own renews it every third of that. A plain lock file or in-process flag would not cover instances on different hosts. A lease that expires also handles a crashed holder without manual cleanup.

The check goes right after the configuration loads and before anything starts. If Acquire fails, I set lease_refused_ so the command layer can tell this failure from a bad configuration. Then I close the pool and return false. Release joins the lifecycle and retry shutdown in SetLifecycleShutdown, so the lease is given back before the pool goes. Release must be idempotent, because the destructor may call it as well. Tests should pin down several cases: a second Acquire for the same group fails and sets LeaseRefused; an expired lease is taken over; a released lease is free right away.